Nearly every test fixture in the suite declares its own small helper that returns how many rows a table holds. All of them are copies of the same one-liner, and they are not quite identical: some build the query with an argument substitution and some by concatenating the table name. Row counting should be available in one place, from the shared test database helper, so that fixtures stop repeating it and all tests count rows the same way.

Right now the sales page fixture has its own `count(table)` that runs `SELECT count(*) FROM %1` through `data.scalar` and returns it as an int. The sales posting kitchen and the stock kitchen have copies of it. The card exchange kitchen has one that concatenates the table name instead of using `arg`. Callers write `f.count(...)`, `k.count(...)` or `kitchen.count(...)`. The test database class that all these fixtures hold as `data` already exposes `scalar`, so the natural home for the helper is right beside it. I'll add a `count(const QString& table)` member there that builds the query by concatenation and returns the integer.

After that I'll delete each fixture's copy and point every call at `f.data.count`, `k.data.count` or `kitchen.data.count`. The warehouse windows walk and the stock document, inventory and deletion tests call the helper on their fixtures too. Their fixtures' own copies probably have to go as well, so I still need to check every struct that holds a `data` member. A leftover copy would keep compiling, but the duplication would stay. Table names always come from test literals, so concatenating is fine. The queries and expected counts don't change, so the existing assertions already pin the behaviour down, and no new test is needed beyond the suite building and passing as it does now.